The periodic alarm scan costs too much on large device trees. Every pass locks each node again and again: for every field it reads, for every element of every alarm-state array it reads or writes, and once per event for the suppression check. It does this even for the great majority of nodes whose event mask has not changed and which have no delay counting, no reaction active and no sound pending. This contends with the pollers writing the same nodes. The scan should take only a few locks per node and cheaply skip nodes with nothing to do. The alarms, logs, reactions and sounds must stay exactly as they are.

Today scanNodeAlarms and scanNodeAlarmsExtended go through DeviceNode accessors for everything. That means nodeKind, commType and mibType several times over in MainActionFamily, IsCommLostEvent and the suppression test. Tree_IsEventSuppressed runs per event. Every alarmState/setAlarmState call in detectChanges, react and audioScan touches one element. Each of these takes the node's mutex. The scan always runs detectChanges and audioScan, and always writes the reported mask back, whether or not anything moved. audioScan even re-reads the reported word from the block, and after setMask that is just the current word.

I want to read the node's identifying fields once into a small Head snapshot and keep it in TableScan. I will give MainActionFamily and IsCommLostEvent variants that work on plain values, so both the old node-taking entry points and the scan share one body. The alarm-state arrays form one contiguous image range. I will copy that range into an AlarmStates value under one lock, run detectChanges, react and audioScan against the copy, and write it back under one lock only if some set actually changed a value. set compares before marking changed, so a pass that rewrites the same values costs no write. A pass that is counting a delay does write, because the tick stamp moves. The suppression words become one 64-bit mask read once. A bit test replaces the per-event call.

I also considered keeping per-element access but batching the locking some other way, or adding a dirty flag that the pollers set. A copy is simpler, and it is the only way to make the scan's own work lock-free. The copy is only sound if nothing else writes those arrays during the scan. As far as I know, the only other writer is the console's "stop all alarms" (clearReactionActive), and that runs from the same loop, not inside a scan. I still need to check the audio-repeat reset for the same property, and I will document the assumption at scanTable.

The big win is the early exit. If reported equals current and the node's arrays are idle, there is nothing to do. Idle means no row running with delay left at or above zero, nothing active, nothing played, and every audio-repeat at -1. In that case detectChanges would find no change and no countdown. audioScan would hit "not active" for every row and rewrite -1 into repeat counters already at -1, without touching the detector's own repeat_ counters. So skipping is equivalent. The subtle case is a used-up delay: it stays running with -1 left, and that must count as idle, not as work. For the extended pass, Idle checks the shared audio-repeat array across all rows. That is conservative but correct. I will also move the serial-only test before ExtendedActionFamily. Then non-serial nodes leave before any further reads, since the extended table only exists for serial models.

A few other changes come with this. The reported mask is written only when it differs from current. audioScan gets the current low word passed in instead of re-reading the block. In the main scan the primary block comes from its kind via the snapshot values. detectChanges and react take the AlarmStates by reference, and the header's declarations follow.

Tests should pin down several things. First, the early exit: an unchanged, idle node gets no state or mask writes. Second, equivalence: a change starts a delay, the delay fires once when used up, a recovery is reported only after a confirmed occurrence, and comm-lost events stay silent using reported|current. Third, sound repetition and the played flag behave as before. Fourth, the suppression mask is assembled from its four 16-bit words and silences both rows of an event. Fifth, the extended scan skips non-serial nodes.